glTF and OBJ models name companion files beside them, such as buffers, pictures and materials, by paths relative to the model's folder. Reading needs a way to load those files, but a name that reaches outside the model's folder must be refused.

The readers take a ReadContext with a readBeside callback. The document fills it from the folder of the path being loaded, which folderOf gives with its trailing separator. What I still need is the function behind it: it joins folder and name and calls readFile, but only after checking the name. I check the name as text, splitting it into parts on both '/' and '\\'. I refuse an empty name, one that starts with '/', one that contains a NUL, and any part that is exactly "..". I prefer this to resolving real paths on disk, because it does not depend on what exists there.

Names like "..." or "..tex.png" must still pass, since only a whole part equal to ".." is refused. The loop has to run over the final part, including an empty one after a trailing separator. Tests should pin down that "sub/tex.png" reads folder plus name. They should also show that "../x", "a/..\\b" and "/abs" fail with "not a file beside the model", and that "..." succeeds.